Two instances of the flasher on one station can both take the same physical device and flash it at the same time. Today the flash manager only knows about its own requests, so nothing stops a second process (for example a second `--cli` run) from grabbing a phone that another instance is already flashing. Each device on a real port should be flashed by only one process. An instance that finds a device held elsewhere should leave it alone quietly, without reporting it as "already flashing" the way it does for its own busy devices. Two instances should still be able to flash two different devices side by side.

Right now `FlashManager::claim` returns a bool. It refuses when this manager still holds a request for the device, or when `setFlashStateIf` cannot move the device from Idle to Pending. Its callers, `startDeviceFlash` and `rebootAndStartDeviceFlash`, treat false as "already flashing" and log a warning or an error. None of this looks past the current process. `FlashDevice2` now has a per-process `claim(const LoggedObject&)` that takes a `DeviceClaim` on the port, lets virtual ports through, and says why at INFO when the port is held by someone else. So the manager should take that claim before marking the device pending.

Where the check goes in the order matters. If the device is busy and I call `device->claim` anyway, an idle device would hold on to the claim for good, because the claim is only dropped in `setFlashState(Idle)`. So I check `m_requests` and `isBusy()` first and return Busy, and only then take the process claim. If the `setFlashStateIf` race still fails after that, the device is busy and its own move to idle releases the claim. A bool cannot carry this. Callers must log "already flashing" only for Busy and say nothing more for a foreign claim, since the device already logged that at INFO. So I return a three-way `Claim` result: Taken, Busy, or HeldElsewhere. The forced path in `startDeviceFlash` stays as it is and writes the request directly.

The CLI also claims the device before it logs "Start flashing", and binding checks the claim against the real port. Tests should run two CLI instances against two phones and check that each one flashes a different device. They should also check that a device claimed by another process is left alone, with no "already flashing" message.